The continuation lines of multi-line QIV_LOG_TRACE calls are indented inconsistently. In this file they sit too far right; elsewhere they sit too far left. They should line up under the first argument the way the formatter expects, so formatting checks pass and the code reads consistently.

In HonorPlugin, two trace calls wrap their arguments onto a second line. One is in ObserveMessage's conversion failure path and the other is at the end of OnSimpleDialogMessage. Their continuation lines are pushed further right than the opening parenthesis of QIV_LOG_TRACE. The other call sites have the reverse problem. In ResourceEvents::Observe, Publish, Deliver and DeliverResource, and in VyreChannel::TraceUnconvertible, the wrapped arguments start short of the parenthesis. The cause is probably that the macro was renamed at some point and the continuation indents were never realigned to the new name's length.

The fix is whitespace only. I align each continuation line so it begins one column after the opening parenthesis, the same alignment a formatter would produce. I leave the format strings, the argument order and the control flow alone, so the log output stays exactly the same. Renaming the macro to fit the old indents would be wrong, because the indents are the thing that is off. There is no behaviour to test. A formatter check over these files should report no remaining differences, and it is probably worth searching for any other wrapped QIV_LOG_TRACE calls that still need the same treatment.